The property test that runs several copies of the noise database code at once builds its own process machinery inline. It forks one child per copy, holds them behind a start pipe, collects each child's written account and checks the exit statuses. That plumbing hides what the test is actually checking. It can also leave children and pipe ends behind when an assertion fails partway. I want starting copies together and collecting their answers to be a reusable piece of test support. This test should then read as its property: every copy's account matches what the file ends up holding.

Today the test opens a `go` pipe and forks `copies` children. Each child closes its unused ends, arms `alarm(60)` and blocks reading `go`. It then runs `Session` for its index and writes the resulting account into its own `out` pipe. Finally it calls `_exit(0)`, or `_exit(2)` if the read or write fails. The parent closes both ends of `go` to release everyone at once, then drains each `out` pipe in turn. While draining, it tallies deletions and expected comments. Only after that does it `waitpid` every child and `RC_ASSERT` a clean exit.

The weakness is that every `RC_ASSERT` in the middle throws out of the test body. A failed `pipe` after some forks, or a failed assertion, leaves children unreaped and descriptors open, and rapidcheck runs this body many times. The mechanics also swamp the property being checked. Running N copies in lockstep and getting back what each one produced is a general test need. So I am moving it into `testsupport::RunCopiesAtOnce` in a new `ProcessCopies.h`. It takes a count and a callable from copy index to string, and returns a `TCopiesAnswers` with `Answers` and `AllEnded`. That is better than tidying the inline code, because the cleanup can be done once, carefully, in one place. The helper should probably keep a time limit on each child like the present `alarm(60)`, so a hung copy cannot stall the run.

In the test, the lambda captures `ops` and `picks` by reference and indexes them by `Copy`, exactly as the child did. I now assert `run.AllEnded` right after the run, before the accounts are parsed, rather than at the end. A copy that died is therefore reported before its possibly partial account feeds into `expected`. The counting loop then iterates `run.Answers` directly, and the `<sys/wait.h>` and `<unistd.h>` includes go away. The tally doesn't depend on the order of the answers, but the helper should still return them in copy order.

A test of the helper itself should pin down several things. Every copy's full output must come back, including output larger than one pipe read, and in index order. Copies must really start together. A copy that exits non-zero or is killed must make `AllEnded` false rather than throwing or leaking children.